When the main window closes while a floating player window (oscilloscope, level meters, frequency analyser, equalizer or volume) is open, that window is torn down only after the frame and the open catalog documents are already gone. As it closes it still reaches into both. Closing the main window should end these floating windows first, as if the user had closed them, while the frame and documents still exist.

Today CMainFrame::OnClose runs PrepareClose when the close can't be vetoed and then skips the event. The floating player windows are children of the frame. They are not closed explicitly, so they go down with the frame's teardown or later through deferred deletion. By then the documents may already be closed, and the windows' close handlers, which tell their owner, reach into objects that no longer exist.

In OnClose I will first write the configuration, so the settings are saved before anything else goes. Then I collect the frame's children that are CEqualizerWnd, CSignalWnd, CFrequenzAnalyserWnd or CVolumeWnd and call Close(true) on each. That takes the same path as a user's close, so each window notifies its owner. I gather them into a vector first because closing changes the child list while I would otherwise be iterating it. Close only schedules deletion, so I call wxTheApp->ProcessIdle() to actually delete them now rather than at the next idle, when the frame is gone. If none are open I return early. The header needs the new declaration. The app's OnExit should probably also call DeletePendingObjects before the document manager goes away. A test should open a catalog, create a CSignalWnd on the frame and close the frame. It should then check three things: the window is gone, the owner callback fired, and a document was still open when wxEVT_DESTROY fired.